Today the receiver server does all socket work on Qt's own thread: accepting, reading, writing and TLS handshakes for every receiver, next to the sessions, the limits and the database. With tens of thousands of receivers connected, that one thread and the per-connection socket objects cost too much CPU per message and too much memory per idle receiver. The socket work should spread over the machine's cores while sessions and the online table stay where they are. A TLS handshake that never finishes should be dropped after a time limit measured on the server's clock. Closing the server should still send what each receiver has queued.

Right now `ReceiverServer` owns a `QTcpServer` for the plain port and a `TlsListener` for the TLS port. `onNewConnection` and `onNewTlsConnection` take the sockets, `admitOrClose` counts each one in `m_limits` or closes it, and `adopt` hands the `QTcpSocket` to a `ReceiverSession`. `AcceptPause` is built around the `QTcpServer`: it listens for `acceptError`, pauses the server and resumes it when its timer fires. All of this runs on one thread, with one Qt socket object per connection, plus a `QSslSocket` for each TLS one.

That is the cause of the cost. Every byte read or written, every TLS record and every handshake goes through Qt's event loop on the same thread that parses receiver lines and talks to the database. An idle receiver also keeps a full Qt socket object and its buffers. The idle-memory benchmark asks for 8 KiB per receiver on plain and 24 KiB with TLS. The IMHERE benchmark asks for 100 us of server CPU per message among 20,000 connections. A Qt socket per connection on a single thread probably can't meet either.

I'm putting the sockets on a separate core, a `SocketCore` with one event loop per core (`ioThreads`), which handles accepting, reading, writing and TLS through a `TlsContext`. It reports back through five handlers: accepted, handshaken, received, closed and acceptFailed. Sessions, limits, the database and the online table stay on this object's thread, and bytes cross between the threads as queued hand-offs. I considered simply moving the existing `QTcpSocket`s onto worker `QThread`s, but that keeps the per-socket object cost, and every session would need to be thread-aware. The hand-off keeps the sessions single-threaded. On this side each connection becomes a small `Peer` entry in `m_peers`, keyed by its `CoreConnection*`. It holds the link, the limits key, the address, the local host and port, whether it is TLS, when its handshake started, and a `QPointer` to its session. I create the core lazily in `core()`, so a server that never listens starts no threads.

`AcceptPause` can no longer hold a `QTcpServer`. I'm adding a second constructor that takes a resume callback, and a public `failed(reason)`. The core stops accepting by itself when accept fails, reports it through `acceptFailed` with the listener id, and I pass that to the pause for that listener. The old constructor becomes a wrapper so other users of `QTcpServer` keep working unchanged.

There are a few edge cases. A TLS connection still counts in the limits from its accept, so `m_handshakes` tracks the ones not yet done, and `tlsHandshaking()` returns it directly. Handshakes must end within `tlsHandshakeTimeoutMs` on the server's `platform::Clock` rather than a timer inside the core, so a fake clock in tests can drive the timeout. A `platform::Timer` runs `sweepHandshakes` at an interval of the timeout capped at 1000 ms and at least 1 ms. A closed report can arrive after a session has already gone, so lookups must tolerate a missing peer or a null session. `close()` has to flush what is queued as far as the kernel takes it, then close every connection. The listen error text now has to be built here, since `listenOn` with a `QTcpServer` is gone.

Tests should pin down several things. A TLS connection that never finishes its handshake should be dropped once the fake clock passes the timeout, and the handshake count should fall with it. Limits should count TLS connections from accept. A person should be online only once across both ports. Data queued before `close()` should arrive before the connection closes. After an accept failure, the right listener should pause and later resume.